Lesson text is limited to Windows-1252 today. Typing a Greek, Arabic or Chinese word, or even a Polish ł, into the overview grid drops the characters that code page cannot hold. Accented words end up in the bank as single Latin-1 bytes. Learners who study non-Western languages cannot build lessons in their own script. What we want: any script can be typed and kept in the bank exactly as typed, and cells show right-to-left text in its own direction. Paths for recordings and the working folder should follow the same text handling, so that folder names in any script survive.

Right now every place where Qt text goes into the bank's std::string fields runs it through naarAnsi. That covers the cell texts in TFResAlg::OKBtnClick, the current recording path kw::HuidigeOpname, Vragenbank.Wave entries and Vragenbank.WerkMap. The grid's AnsiDelegate also calls alleenAnsi on its line edit, so the editor refuses anything without a Windows-1252 byte. The whole bank is therefore a one-byte code page. I want it to hold UTF-8 instead. The conversion from QString becomes vanQt. The editor keeps only the control-character filtering, through tekstInvoer, so pasted line ends are still removed. The delegate derives from a direction-aware RichtingDelegate so that Arabic cells read right to left.

Some places really do read legacy one-byte text, for example the WMF renderer that draws t->str. Those must keep decoding from ANSI explicitly, so I rename that call to ansiNaarQt. Dropping the conversion there would turn old metafile text into mojibake. I considered keeping naarAnsi and widening what it accepts, but a name that says "ANSI" while it produces UTF-8 would mislead the next reader. Separate names for the two directions make each call site state its encoding. Lesson files that are already on disk in Windows-1252 probably still need a decoding step when they load. I need to check the loader and the saver rather than assume they follow along.

The tests must follow the new representation. Every comparison of a recording path or working folder against naarAnsi(...) becomes vanQt(...). That applies to the recording tests, the file-loading tests that check WerkMap, and the test for the category folder "Thuis / Keuken". Byte literals like "\xe9\xe9n" and "Marie-Jos\xe9" turn into the UTF-8 spelling "\u00e9\u00e9n" and "Marie-Jos\u00e9". The old test alleenAnsiTekens asserted that ł is dropped and € becomes 0x80. It turns into a test that types Latin, Greek, Arabic and CJK text into two cells, presses OK, and requires Vraag and Antwoord to hold exactly those strings.

The edge cases to watch are the integer columns: StrToInt(vanQt(...)) must still parse plain digits. Control characters in pasted text must still be stripped. A zero-length recording must still leave HuidigeOpname pointing at the path. Paths with non-ASCII folder names should round-trip through vanQt without loss, which the Keuken test does not pin down, since "Thuis / Keuken" is plain ASCII.